The core's header directories are confusingly named. The system's own recognizers sit under a generic "recognizers" directory, and the engine's predefined recognizers are nested under "analysis/predefined". I want both moved to clearly named top-level homes so readers can tell the system's recognizers from the engine's predefined ones. Every file that includes them should keep building.

This file defines the Python recognizer package. It includes the system recognizer headers from "recognizers/" (credit_card.h, project_name.h, table.h) and the engine's credit-card recognizer from "analysis/predefined/". Its opening comment also points readers to recognizers/table.h. Other translation units include headers from the same directories, and so do the fuzz target, the benchmarks and the Python text analyzer. The problem is only in the paths. "recognizers" does not say whose recognizers they are, and the predefined ones look like part of the analysis engine's internals.

I'll move the system's headers to "system_recognizers/" and the predefined ones to "predefined_recognizers/". I'll update every include and the comments that name the old paths, such as the table reference here. The namespaces stay as they are, which keeps the change to paths and avoids touching symbols. I'll re-sort the include blocks alphabetically under the new names. The build files probably need their source lists and include directories updated, and I still need to check them. For a test, the full build plus the existing recognizer tests should pass unchanged, and nothing should still include an old path.